The sources are formatted inconsistently. Some switch statements put each case and its return on one line, others do not. Some braced initialisers are written one way in one file and another way elsewhere. Some expressions run past the line width while others wrap early, and trailing comments are aligned differently from file to file. I want every source file, tests included, to follow the project's formatter settings exactly. Then a formatting run changes nothing, reviews show only real edits, and nobody has to argue about layout. The program's behaviour must not change in any way.

In this file the helpers were laid out by hand. CodecLabel and ChannelsLabel use compact one-line cases such as "case AV_CODEC_ID_AAC: return "AAC";". SoundTracks fits its whole body on one line, while SubtitleTracks, right next to it, breaks its body onto a separate line. IsRegularFile writes "struct stat st{}". Several expressions wrap at places the formatter would not choose: the AllDigits lambda, the path choice in SideSubtitleFiles, and the imageFormat test in IsStillPicture. The byte-order-mark condition in CheckSubtitleFile runs past the width limit, and the sound-track error message in ResolveContentChoice wraps at a place the formatter would not choose. None of these differences matter to the compiler, but they show up as noise whenever someone runs the formatter before committing.

The cause is simply that the code was never run through the project's formatter. The fix is to apply the formatter's output as it stands, not to tune it by hand. I could keep the compact case labels by changing the style options, but that would mean arguing with the tool in every file. The goal is that running it leaves nothing to change. So every case body goes on its own line, short function bodies are broken out like their neighbours, and long lines are rewrapped wherever the formatter decides. The rewrapped lines suggest a width of about 100 columns.

One result looks odd: the formatter writes the empty braced initialiser as "struct stat st {}", with a space. That is probably how the configured formatter version treats a brace after an elaborated type name. It means exactly the same thing as "st{}", a value-initialised stat structure, so I accept it rather than fight it. The same spelling has to appear everywhere stat or winsize is declared this way. That includes the output-claim release, the load check, the file-size helper and the terminal-width query, so those files change too.

The other sources need the same pass. Trailing comments on struct members get realigned, which touches the job struct and the expected-file table in the tests. Long calls to LoadConversion and EstimateTimeLeftMs are rewrapped, and so are the progress-bar string concatenations. In the test table, an aggregate initialiser that no longer fits gets one element per line. Each of these must be a pure whitespace and line-break change, with no token reordered.

The main risk is a hidden change in meaning, and I check for it in the expressions that get rewrapped. In the byte-order-mark test, the parentheses around the two alternatives must still group the same way, and the "return true" must keep its comment. In the ternaries for path and picture, the condition has to bind before the question mark, which it does since only line breaks move. The error strings must keep their exact text, including " (its sound tracks: ", because users see them and tests may compare them.

For verification, the build should compile without new warnings and the existing tests should pass unchanged, since nothing observable changes. What is worth pinning down is that running the formatter over the tree afterwards reports no differences. A check like that in the build or in review would catch any file that drifts back. I'd also compare compiled object files or the token streams before and after, as a cheap way to confirm that only layout moved.